When the readings configuration file is replaced by a FIFO, the readings controller can hang waiting on it. Instead it should treat readings as on, and an attempt to switch sending should fail immediately with an error. Users must never be stuck behind a blocking file.

The ReadingsController test builds its configuration under the home directory, in .config/vrn-tessaly-mac/config.json. sending() and setSending() read or rewrite that path. If something non-regular sits there, such as a named pipe, a plain open-and-read probably blocks until a writer shows up, and the controller freezes. I want reads and writes to check the file type first, probably with a non-blocking open or a stat before reading. sending() then falls back to "on" when the config is not a regular file. setSending() refuses with std::runtime_error rather than overwriting or waiting. I prefer refusing over deleting the FIFO because it isn't ours to remove.

The controller's code still needs a look to find where it opens the config. That spot needs the guard, and I should confirm the non-regular case reports sending as true, matching how a missing or odd config already defaults. The test adds sys/stat.h for mkfifo. It removes the existing config and creates a FIFO with mode 0600 in its place. It then pins two things: sending() returns true, and setSending(true) throws, both without hanging.